When a sweep point's input is refused, such as a refrigerant purity past 100 %, the row still reports a COP taken from whatever the cycle object held from earlier inputs. Such points should report no COP and no other results. Figures from a previous design should never appear as the results of a value that was not computed.

In RunSweepPoint, after scenario.Play, the point's valide flag comes from the current cycle. Its cop comes from cycle->COP whenever a cycle exists, and falls back to 0 only when there is none. When the flow refuses the inputs, the cycle object still exists and still holds the previous computation. The row therefore shows a stale COP next to valide=false, and a refused point looks like a real result. Reporting 0 would also be wrong, because 0 reads as a computed value. NaN instead says "nothing", and it probably comes out as null in JSON. That is why <limits> is needed for quiet_NaN.

I record flow.InputsRefused() on the point as refused and gate cop on it. The results list comes from flow.CycleFields(), which on the flow side already returns NaN when inputs were refused, and the panel shows blanks and N/A, so both match. A sweep test over WRef=99:101:5 should check that rows past 100 % are not valid, carry one "Titre réfrigérant" message, have null COP and RC, and have empty panel fields.